The end-to-end test's close step is flaky under the sanitizers. After a second launch brings the running window back to the front, the first Alt+F4 sometimes does nothing. The window is active and focused and the program sits idle, yet no close request reaches it, so the test waits for an exit that never comes and fails. Closing should work the way it does for a user who presses the key again when nothing happens.

Today `Program::close()` activates the window, sends alt+F4 once and then waits up to `stepTimeoutMs` for the child to finish with a normal exit. If that one key press is lost, nothing recovers and the step fails. I can't see why the press goes nowhere under the sanitizers. The robust fix is to notice that closing has not begun and press again. Closing begins visibly, because the program minimises its window as its first step. So "closing" can mean the child is no longer running or the window is no longer viewable. I wait for that up to a new `closeStartMs` of 5000 ms with `QTest::qWaitFor`. If it doesn't happen, I activate and press once more, then fall through to the existing wait for finish and exit status. A second press landing on a program that is already closing is harmless, since closing twice is closing once. I prefer this to blind retries or a longer timeout, which would only hide a lost key.

The viewability check already exists as a free `isViewable` helper in the instance end-to-end test, built on xwininfo's "Map State: IsViewable". I'm moving it onto `Program` as a const member using its own window id, declaring it in the header as "mapped and not minimised", and updating the test to call `running->isViewable()`. The minimise-then-second-start test should still pass unchanged, and the close step should succeed when the first press is dropped.